Text supplied by a process, such as an executable name, bundle id, app version or also-observed label, is cleaned of C0/C1 controls before it goes into diagnosis instructions or CLI output. It is not cleaned of U+2028 LINE SEPARATOR or U+2029 PARAGRAPH SEPARATOR. A reader that honours those separators therefore sees the process text begin a line of its own, for example a fake "safetyTier: 1". Both places should neutralise these separators the same way. The shared behaviour should be pinned by unit tests.

Today there are two near-identical byte loops. `DiagnosisInstructions::strippingControlCharacters` drops bytes below 0x20, 0x7F, and the C2 80–C2 9F pairs. The CLI's `printable` replaces the same set with U+FFFD. Neither recognises the three-byte sequences E2 80 A8 and E2 80 A9, so line and paragraph separators pass straight through. I could patch both loops, but they would drift again. Instead I'll put one function in the Unicode foundation module that takes a replacement string: "" for instruction text, "\uFFFD" for the CLI. Both callers become one-liners. Process texts in instructions, including the also-observed labels, then need to go through it. The old strip test in the diagnosis tests goes away.

The function stays byte-oriented and keeps everything else unchanged, invalid UTF-8 included. Tests should pin these edge cases: NBSP (C2 A0) and the em dash survive. NEL sits among the C1 range. The separators' neighbours E2 80 AA and E2 80 A7 stay. A truncated lone C2 or E2 80 at the end of the input is kept rather than read past the end. Embedded NUL is handled. An empty replacement removes the characters outright.